Timer ticks are currently held back for as long as any operation runs, even while that operation only sits in a message box waiting for the user. Ticks that fall due while a box waits should be delivered then, and the screen updated after each. The test helper that advances the fake clock must let this happen without rewinding the clock.

Today AdvanceClock keeps firing due timers while the runtime has not ended, then sets fake.now_ms to the target. That loop assumes FireDueTimers gives up whenever depth_ > 0. With the runtime now letting ticks through while the innermost operation waits in a box, the helper's condition should match the runtime's own rule. So I loop on ticks_deliverable() instead of !ended(). If I looped on !ended() in the middle of an operation, NextTimerDue could keep reporting a due time that FireDueTimers never delivers. The clock would only reach that time, and the loop would never exit, with nothing having changed.

The second edge case is the final assignment. A tick delivered inside a box can run its own nested AdvanceClock, for example when that tick shows a box of its own that is answered after the clock moves on. That can push fake.now_ms past this call's target, and a plain assignment would move time backwards. Taking the max keeps the clock monotonic. The tests should cover both cases: ticks arriving while a click's box waits, where a call made mid-operation delivers nothing, and ticks nested under a tick's own box.